Keyboard and screen-reader users get uneven treatment across the program's windows. Pressing Escape should leave each dialog that has a button for leaving it, with the same result as that button. That means the random-fill and results windows cancel and the About box acts as OK. Escape should not close the data-entry window, where a stray key would throw away typed data. A screen reader should also announce the allowed range with the supplier and consumer count entries on the first window, so that the limit is not only visible on screen.

Today the program-level test of the first window checks the window title and the label texts of the supplier and consumer entries. Nothing says what a screen reader hears for those entries. Nothing pins how Escape behaves in the random-fill, results, About and data-entry windows. I want both pinned here, beside the per-window work. The range belongs in each entry's accessible description, so I extend the existing test to expect "(1 to 500)" as the Description text of InputMEdit and InputNEdit. The accessible name stays the label text.

For Escape, I use one table-driven test instead of four near-identical ones, since the steps are the same and only the window and expected result differ. The random-fill and results windows expect mrCancel, About expects mrOk, and data entry expects mrNone. I set Calc's M and N to 1 and BalanceKind to 0 so that every window, the data-entry grid in particular, can open with a minimal problem. A map from readable names to forms keeps the parameter a plain name rather than a form. While the window is modal I press Escape through the key-road helper and read ModalResult.

The edge case is the window that must stay open. If Escape correctly does nothing there, the modal loop would never end and the test would hang. So when the result is still mrNone I set mrCancel myself, after recording what Escape produced. The test therefore asserts the value captured immediately after the key press, not what ShowModal returns. The production dialogs probably still need their Escape handling and accessible descriptions adjusted to match; that needs a look in each form.